Adding a file to the player's playlist accepts names it should not. A missing name is reported as done even though the player adds nothing. A name with a tab, a line break or another control character is passed on as it is. A name with a zero byte inside becomes a different, shorter file on the player's side. Callers get no sign of any of this. The add should refuse such names, send nothing and report failure, both from the script call and from the control interface. Ordinary names, including blanks and code-page letters above 127, must still go through unchanged.

Today WAC_AddFile with a null text still builds a copy-data record: a single zero byte. It goes to the player, which adds no entry, yet the call returns true. The control interface's AddFile(nullptr) returns KDO_S_OK for the same non-event. The lower link's AddFile("") also sends the lone zero. A name such as a tab, a \x01, the path and a trailing \r\n is sent byte for byte. A name with a zero in the middle is sent whole, zero included, and the player reads only up to the first zero, so "a.mp3\0b.mp3" becomes an entry named "a.mp3". The caller is told it worked in every one of these cases.

The cause is that nothing between the caller and the record checks the text. The send path only appends the terminating zero. I want one rule. A name is refused when it is null, when it is only blanks, or when it has a control character anywhere. The zero counts as one of those, since the player would stop reading there. A refused name sends nothing and reports failure: false from the script, KDO_E_FAIL from the interface. The link's AddFile should return a bool so the layers above can pass the failure on. WAC_InsertFile and WAC_PlayNext already refuse empty and blank names. They should refuse a tab inside the name or a trailing \r\n the same way, so the test of bad inputs for them gets those cases.

The code suggests another route. The read-back side already trims blanks and control characters at both ends, so I could trim or cut at the first zero before sending. I'd rather not. A silent trim adds a file the caller did not name, and cutting at the zero is exactly today's wrong entry. A control character in the middle has no reasonable repair. Refusing tells the caller something is off. Blanks inside the name and around a non-blank name are kept, because a real path can start or end with a space.

The edge cases need care. DEL (0x7F) and bytes above 127 such as \xE4, \xFF and \x80 must pass. So the test is for bytes below 32, and it has to compare the bytes as unsigned values; with a signed char, every code-page letter would look negative and be refused. The check must run over the counted length, not stop at the first zero, or an embedded zero slips through. The debug line that names what was asked should still be written first. That way a refused call still shows up, including its embedded zero in the Data.

Other places need adjusting as well. The test of null texts through the control interface expects KDO_E_FAIL and no copy data. The link test for the record with its terminating zero now expects true for a real name, false for "", and no send at all. The read-back check in this test can no longer feed the odd name through WAC_AddFile. I'll put that entry into the model directly with Model(1).Add, then read it back as entry 2.

This test should pin down the following. A null name and five bad names each return 0, and copyData stays empty. The model stays at zero entries and there are six debug lines, the first an ADDFILE with empty data and the last carrying the embedded zero. The accepted odd name returns 1, arrives as exactly its bytes plus one zero, and becomes the single entry with that exact FileName. The read-back of the directly added entry still trims only the ends and keeps the high bytes.